Source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. The tree should match a single formatting style, so that running the formatter produces no changes and later diffs show only real edits.

Across the tree, several lines exceed the width most of the code respects. Examples are long declarations in the updater header, `status` expectations in the protocol tests, and a `tessaroctl` call in its tests. Trailing comments after members sometimes have two spaces before the `//` and elsewhere one. In this test file, one case name in the `ShareLinks` `Documents` table is a single string literal that runs too long. I want the whole tree brought into line with one formatter configuration, and I do not want to hand-tidy only the odd spots.

For the share-link table, I split the description into two adjacent string literals, ending the first at "is not " and starting the second with "carried". The compiler joins them, so the case name is unchanged, and so is anything a failure message prints. The URL and expected JSON stay as they are. None of this should change behaviour. The check is that everything builds, every test passes under the same names, and a fresh formatter run leaves the tree untouched.